Several sources and tests are out of step with the project's formatting rules. Include blocks list project headers in no particular order: "model/..." headers are mixed in among "document/..." ones, and platform headers sit in the wrong order. Some long initializer lists and assertion calls in the file-opening tests go past the line-length limit or pack several items onto one line. A format check or a clean run of the formatter therefore shows spurious differences. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the file-opening test includes "model/FileKind.h", "model/MoleculeState.h" and "model/VibrationStore.h" in between the "document/..." headers, ahead of "document/OrbitalFlags.h" and the others. A few other files do the same thing. One of them also puts "platform/Platform.h" before "platform/Messages.h" and "model/FileKind.h" after "model/TextLineReader.h". The formatter sorts each block of quoted includes alphabetically, so each of these blocks shows up as a difference. The test bodies have the same issue. The `cases` array in UnsupportedOrUnreadableFilesChangeNothing packs two or three paths per line. The water `Case` rows in EachKindIsReadWithOrWithoutTheReset share one line. Two `ASSERT_TRUE(openMoleculeFile(...).read)` calls in InstallsWhatEachReaderGaveAndKeepsTheMoleculeOnFailure run too long or wrap in a way the formatter would not produce.

The cause is only that these files do not match the formatter's output. The header paths and the code are fine. I could silence the check for these files or turn off include sorting, but that works against the rule the rest of the tree follows. The better fix is to apply the formatter's own output. Includes become alphabetical within each block: "document/..." first, then "model/...", then "orbital/...", then "platform/..." with Messages before Platform. Once the array initializer list breaks, it puts one element per line. The long assertions break where the formatter breaks them, with `.read` on its own continuation line after the multi-line string argument, or the whole call wrapped after `ASSERT_TRUE(`.

The main thing to check is whether reordering includes could change the build. It could if a header silently depends on something included before it. I expect the project headers are self-contained, since each one is already included first somewhere else. Still, the build needs to confirm that nothing relied on the old order. The system includes such as <vector>, <array>, <cstdio>, <memory> and the GL headers stay in their separate block, and the gtest include in the one test file stays where it is. The blank line between blocks keeps the formatter from merging them. In the tests, the string literals must stay byte-for-byte the same: the split "#p ... H1 0.0 0.75 -0.5\n" plus "X 0 0 0\n" concatenation and the GAMESS "$DATA" text. Only the whitespace around them moves. The inline comment on the empty.log case must stay attached to its row.

Other files in the tree that include these headers out of order probably need the same treatment. I will run the formatter over the whole source and test directories instead of fixing files one by one, then look over what it touches.

No new test is called for, because nothing behaves differently. The existing file-opening tests should still pass unchanged: unsupported or unreadable paths change nothing, each file kind reads with or without the reset, and a failed read keeps the previous molecule. A formatter dry run with errors enabled should then report no differences for these files.